Two things go wrong after a player solves a puzzle. First, the "solved" balloon hangs over the figure the player has just made, which hides the result being celebrated. Second, the moves label ("Moves: N — solved") keeps whatever the last drop set. If the player breaks the figure with another turn, or undoes, the label still says "solved". Resizing the window also throws the undo history away. The balloon should point at the box from outside it without covering the figure. The status line should always match the board: after undo, redo and resize, and "solved before" once the figure is broken.

Today `playerMoved` collects the matches in the box that was played and compares them with the stored solution. It flips `m_play.solved` to true only once, then calls `showMoves` with the count. `showMoves` appends " — solved" whenever `m_play.solved` is set, and nothing ever clears that flag. So a later turn that breaks the figure still reads "solved". `restore`, which undo and redo go through, never refreshes the label at all, so it keeps the text from the last drop. The balloon is placed with the generic placement for a point target, so it can land right over the figure. The resize losing undo still needs a look to find where the history is dropped.

I want the status worked out from state rather than from the last event. A single `showPlayStatus(announce)` will compute moves and solved from the board, the play state and the solution. `playerMoved` calls it with announce true. `restore` calls it with announce false, so undo and redo show the right text without congratulating the player again. Only a transition into solved on a real move triggers `markSolved`. For restore to know which box to report, the snapshot must carry whether play is on the copy, and snapshot equality must compare that too. For the balloon, I'll add a placement that points at the middle of the area's bottom edge and hangs below it, or above the top edge when the screen has no room below. I'll choose left or right by screen half, as for any target.

The tests should pin down three things. The balloon's mask, at its screen position, must not intersect the figure images but must touch the box within a couple of pixels. The label must read "solved", then "solved before" after breaking the figure, and "solved" after undo. After a resize the label must stay the same, and undo and redo must still step through the same states.